Evaluating a formula cannot be interrupted. A formula with a long sum, for example one summing a million terms at every point, or a long record of plain points, runs to the end with no chance for the caller to handle events or give up. The window freezes and the user cannot cancel. Callers need evaluation to ask them, now and then, whether to stop. How often it asks should follow the work actually done, sum terms included, not just the number of output points. A stop is not a failure. Once stopped, evaluation must not touch the formula table again, because handling events may discard it.

Today `evaluate` zeroes `out`, returns early for an unusable table, serves whole-array formulas from the transform, and otherwise builds an `Evaluator`. It then calls `point` for each index and copies the last node's result into `out`. `point` runs every node not marked `insideSum`. A `Sum` node calls `sum`, which loops from `sumFrom` to `sumTo`, runs the children through `doFunc` depth first, and adds up the result of its first operand. Nothing in that chain ever hands control back to the caller, so the work of one call is unbounded: a single point can hold a sum of a million terms, nested sums multiply that, and a chunk holds many points.

I will give `evaluate` an optional stop check, defaulting to none so existing callers keep working. It holds a callback, a period, a running count and a sticky stopped flag. The callback is asked only every so many units of work, not at every unit, so the cost stays small. The unit has to cover sums: counting only output points would never ask during a one-point evaluation of `SUMj0:1000000(j)`. So `Evaluator` gets a `counted()` helper. It is called once after each finished point in `evaluate` and once after each sum term in `sum`, and it reports true once the callback has said stop. The count lives in the check, not in the evaluator, so it carries over from one `evaluate` call to the next. A caller feeding chunks of a few points each is then still asked at a steady rate. I count units rather than time because counting needs no clock and gives the same rhythm whatever the formula costs.

The harder part is what happens after a stop. The callback may process events that throw the table away, so nothing may read `t_.nodes` afterwards. In `sum`, a stop found by `counted()` returns 0 at once, without reading the operand again. `doFunc` becomes `bool` and returns false once `stopped()` is set, and the loops over children in `sum` and `doFunc` bail out on false. In `run`, the `Sum` case checks `stopped()` right after `sum` returns and leaves `run` before doing anything else with the node. `point` checks `stopped()` after each node and returns true, so a stop is not mistaken for an error. `evaluate` checks `ev.stopped()` before copying `last.result`, and returns `{}` without setting `table.failed`. Since `out` was zeroed at the start, every point not finished stays 0, including the one in hand. A later `evaluate` with a check that has already stopped returns right after the fill and never looks at the table.

Nested sums fall out naturally: each inner term counts, and a stop deep inside unwinds through the `doFunc` and `sum` returns without any further table access. The whole-array path gets no check inside it. Only the up-front stopped test applies there, since its work lies in the transform. Failures stay as they were: a real error still marks the table failed and returns the message.

The header needs the new structure, a default period and the extra parameter. Callers that want responsiveness, probably the measurement and drawing code, will pass a check whose callback processes events. That wiring still needs a look.

A test should pin the counting exactly. One point of `SUMj0:1000000(j)` counts 1,000,001 terms plus the point, so with a period of 65536 the callback is asked 15 times, the leftover count is 1,000,002 minus 15 times 65536, and the sum is 500000500000. With stop then forced, the next evaluation stops at the first check inside the sum, asks once more, and leaves both outputs 0. A further evaluation asks nothing. Plain `i` over 3×65536−1 points asks twice, and the last value is correct.